Today the HTTP layer cannot tell an answer that carried no body apart from one whose body is empty. A request likewise cannot say it has no body. Because of this, a 200 answer from the desktop-link API that arrives without a body ends up reported as malformed JSON. A 204 or similar answer with nothing in it is treated the same as an empty string. The absence of a body should be modelled directly. A bodiless 200 should fail as its own kind of client error, and undocumented answers should keep an empty body apart from a missing one.

Right now both HttpRequest and HttpResponse hold their body as a plain std::string. readAnswer hands response.body straight to parseJSON, so a 200 with no body fails while decoding. undocumentedPayload throws away an empty body and keeps a null pointer, which means an empty body and no body at all look the same to the caller. On the request side, attachJsonBody writes Content-Length from the string, and a GET probably still goes out with an empty body. The cause is the type: a plain string has no way to say "absent".

I will make both bodies std::optional<std::string>. Then readAnswer can throw MissingResponseBodyError when a 200 has no body. An empty body that is present still reaches parseJSON and fails as malformed JSON, which is the intended split. undocumentedPayload keeps any body that is present, even an empty one. The other callers have to adapt: attachJsonBody reads body->size(), the httplib test transport and the geocoder use value_or(""), and the fake transport's default response becomes a 204 with no body.

In this test file, the wire test should compare request.body with the case's optional body directly, so a bodiless operation is checked as having no body at all. The undocumented-status cases switch to optional bodies. With that, the 204 case expects a null payload body, and the 429 case, which has an empty body, now expects an empty string instead of null. I will also add a test for a 200 with JSON content type and no body. It should check that the error underneath is MissingResponseBodyError, and that the error's context still holds the response with no body.